The trailing comments on the lid and handle rectangles in DrawBin are padded with extra spaces, out of line with how the rest of the code formats comments. Tidy their spacing to match the project's formatting style, so formatter checks pass and diffs stay clean.

In DrawBin, the two drawRect calls for the lid and the handle carry trailing comments pushed far right with runs of spaces. A formatter that aligns consecutive trailing comments would place them one space after the longer of the two statements, so the lid comment gets a couple of spaces and the handle comment a single one. The current hand-padded column differs from that. This is probably what a formatting check flags, and it adds noise whenever nearby lines change.

I only adjust the whitespace before the comments. The rectangle geometry, the pen setup and the cross lines stay exactly as they are, so the rendered image is unchanged. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may have similar padding, and those still need a look.